A bitmap whose file header states a wrong size does not load properly from a stream, and data written after the bitmap can be consumed with it. Loading should ignore the declared size, use the picture's own layout to find where it ends, and leave the stream just after it. Separately, a monochrome bitmap's automatic transparent colour should be its bottom-left pixel, like any other bitmap.

Today `TBitmap::LoadFromStream` reads a 14-byte head and asks `BmpDeclaredSize` for the size in the file header. It uses that size when it is at least 14 + 12 and fits in what remains; otherwise it takes everything left. A small lying size therefore truncates the picture, and a too-large one can swallow bytes that belong to the next reader. Rather than add more plausibility checks on a field I cannot trust, I will read all remaining bytes into the buffer. I am assuming the code after the read already calls `ReadBmp` with `consumed` and puts the stream at start plus that count, which the new behaviour depends on, so I will confirm that. The 'BM' check is left to `ReadBmp`. I will reject fewer than 14 bytes, and also more than 0x7FFFFFFF, so the size cast to a buffer stays bounded. With the helper unused, I will remove `BmpDeclaredSize` from both the header and the implementation.

The round-trip test should write a false size of 20 at offset 2 and append a "tail" after the saved image. Then it checks that loading still gives 10×6 at each pixel format, and that the position ends at the original end rather than at the stream size. In `TransparentColor`, I will drop the monochrome shortcut to `clWhite`. Monochrome bitmaps then take the bottom-left pixel like other formats. Any callers relying on white will need a look.